Discovery of the custom files a map uses works today only on a data folder on disk. It should also work on maps that sit inside packages. That means reading a compiled map straight out of an archive entry, without unpacking it first and without holding the whole inflated entry in memory. Maps are large, and only their header and a few lumps are needed. The reading must still report damaged data, a CRC mismatch included, as a file error that names the archive and the entry.

The libzip wrapper can currently give an entry's bytes only in one piece. readEntry inflates the whole entry and lets libzip check the CRC. readCompressed hands back the stored bytes. Both of these force a whole compiled map into memory when the map reader wants only the header and four lumps. The map reader is moving to a MapBytes interface whose read(offset, length) may be backed by a package entry. It also reads its lumps in file order, so a compressed map needs to be inflated only once, forward, up to the last lump wanted. What the archive has to supply is a forward-only stream over an inflated entry.

I'll add a move-only stream object. It owns the libzip zip_file through a unique_ptr with a custom closer, so struct zip_file only needs a forward declaration and libzip stays out of the header. Its read(into, size) returns up to size bytes and returns 0 at the end. It keeps the action text and the entry path so that every FileError names the entry. LibzipArchive is its friend and builds it through openEntry; callers never construct one. libzip checks the CRC only when the last bytes are read. A reader that stops early therefore never sees a CRC failure, and that is acceptable here. I'm also adding entry(index), so a caller that holds an index gets the same ZipEntry that entries() gives, without listing the whole directory.

Tests should cover several things. Streaming in small pieces must match readEntry. A stored entry and a deflated entry must both read correctly. read must return 0 once the stream is exhausted. A corrupted CRC must throw FileError naming the entry, and only at the end. A moved-from stream must close cleanly.